In preview, where arc pieces are only counted and not sent, two things come out differently from a real send. First, when an interpretation ends without closing while counted arc pieces are still unsettled, the host never learns of those records, so the next interpretation's counts fall short of what sending would give. Second, when an arc follows on from counted circles but never moves the machine by a step, the held record takes the new arc's line instead of the last circle's. Counting must match sending exactly, in record count and in the held record.

Today a counted run of arc pieces reaches the host only in `sendCountedPieces`, which calls `host_.countCommands(arc.counted)` when the run is settled. When an arc ends, `keepUnsentArc` stores the pieces in `lastArc_` so that a following arc can take them over. If the interpretation then ends without closing and `InitNCGen` starts the next one, `unsentArc_` is cleared and that count is lost. When sending, each record is counted as it is made, so the two modes drift apart. The current test even asserts that a fresh interpretation starts at zero, which is exactly the mismatch. Separately, `sendCountedPieces` builds the held record with `arc.lref`, the line of whichever arc triggers the settle, not the line of the piece that was last counted.

My fix is to report to the host at the end of each arc, in `keepUnsentArc`, as sending would have done, and remember how many records have already been reported in a new field, `countedReported`. `sendCountedPieces` then reports only the difference and resets that field. I also considered reporting the leftover count in `InitNCGen`. I rejected it because the host should learn of the records when the arc ends, the same moment sending produces them, and not only when the next interpretation starts. So `InitNCGen` keeps resetting the rest, and only its comment changes to say the host already has the count.

For the line, I record `countedLref = arc.lref` wherever pieces are counted: in `addArcPiece` and in `halvingOnlyCounts`. The settled record uses that value. `takeUpUnsentArc` has to carry over both new fields with the other state, or a continued run would double-report or lose its line. `keepUnsentArc` now changes the arc, so its declaration loses `const` in the header. One edge case is an arc that takes up the run but counts nothing itself. Its `countedLref` stays the earlier circle's line, which is what sending would hold.

The test should run the same sequence twice, once observing the sent records and once only counting, and require the final state to be the same. The sequence is some linear moves, three CCW circles on lines 10 to 12, and optionally an almost-degenerate arc on line 99. After that it calls `init()` without closing and runs a new interpretation with its own circles. With that arc present, it should check that `LastCommand().lref` is 12, not 99. It should cover both with and without that arc, and require more than 300 records, so the comparison actually exercises long counted runs.